The result lists should be able to hide some entries by shape, showing only part of what the scan has found. Callers still select by an index that counts every entry. That index must land on a sensible visible row, including while a scan is still adding entries.

Today SetListSelection clamps the index against control.model->rowCount(). It clears the selection when the index is -1 or below, or when the model is empty. It then selects model->index directly, because the view shows the model one-to-one. Once the view sits on a ShapeFilterModel proxy, the shown rows no longer match model rows. A source index could point at a hidden entry, or at a row the view doesn't have. So I clamp to the source count first. Then I ask the proxy, through ShownRowAtOrBefore, for the shown row at or before that index, and select shown->index(row, 0). A negative row clears the selection. That covers an empty model, an index of -1, and the case where nothing at or before the index is shown.

I choose "at or before" over "at or after". During a scan the newest index may be filtered out, and the selection should stay on the latest visible entry instead of jumping ahead or vanishing. Each list control now needs a shown member, built in BuildResultLists. Other code that takes view indexes probably still needs checking, because view indexes are proxy rows and must be mapped back to source rows. A test should pin down:
- a hidden target falling back to the earlier shown row
- nothing shown before the index clearing the selection
- an index past the end clamping to the last entry